The special-move card files share their finisher landings through a header of fixed, ready-made step sequences. A move whose landing differs only in timing or numbers, such as the double underhook DDT, has to position the shared sequence by hand or copy it. The wanted outcome is finisher landings that each move can describe with its own timing and values. Every special-move card file, including the chokeslam and human whip file, should build on this, and the moves must play exactly as they do today.

This file builds the super press slam, chokeslam, kneeling chokeslam and human whip from shared pieces. kByTheThroat is the opening lift. kChokeslamHold is that lift plus a strength slip and a steer. kChokeslamLanding is a local list of landing steps: DownTime(200, 3), Smash, DeadFrame(370), Heat(7, 5) and SpecialBonus. Each finished move chains these together with Concat, which comes from the special-impacts header. That header's shared landing, kBothLandFinisher, is a fixed sequence, so the DDT file has to put an At(95) in front of it by hand. Any move that needs different numbers has no simple way to get them.

I am replacing that header with one that offers finisher phrases taking their frame and values as arguments, so the DDT can ask for its landing at 95 directly. I am also renaming the joining helper to Append across every special-move card file. I prefer a clean rename over keeping a Concat alias, so that one spelling survives and no stray include of the old header goes unnoticed at build time. In this file the change is only the include and the helper name. kChokeslamLanding stays a local Steps list, because nothing else shares it. Append has to accept the same mixed arguments Concat did: a named sequence, inline Steps lists, and more than two parts, as in the chokeslam chains. It also has to stay usable in constexpr.

The main risk is a silent change in step order or content. A test should check that the chokeslam, kneeling chokeslam and human whip tables match their current contents step for step, including the hold being reused twice.